This source file does not match the project's formatter settings. A one-line function body sits on the same line as its signature, and one call runs past the column limit. As a result, the formatter check flags the file, and mixed styles make later diffs noisier. The file should be brought into line with the project style without changing behaviour.

At present `round4` puts its whole body on the signature line. The `std::snprintf` call in `ReportBroken` carries the `MRV_CP932` message, `path` and `what` on one continuation line that is too long. The project's formatter style probably disallows short functions on a single line and enforces a column limit, so both spots count as violations. I will expand `round4` into a normal braced body and wrap `what` onto its own continuation line, aligned with the other arguments. I will not touch the message text or the argument order. Reformatting by hand in a way the formatter would undo is not worth it, so I will match its output exactly. Nearby files show the same pattern, such as `Append` and `Indent` getting expanded bodies and case labels getting split, so this is part of a wider formatting pass. No behaviour changes, so no new test is needed. The existing tests for broken-file reporting and chunk rounding should still pass unchanged.